Shell completion needs the list of runnable item names. Today the only way to get them is the full `list` command. That command builds a whole session, runs the dry passes for every item and reads settings, so it is slow and touches the disk. Completion wants a quick names-only listing, in the same order as `list`, with no handler run and no settings read.

The catalog constructor builds every RunnableItem. It walks MenuTable(), keeps Item and ToolButton entries the registry knows, and then appends the registry's remaining items as hidden. Working out each item's caption, path and availability needs a Session and the fHDXP setting, which is why `list` is heavy. Completion only needs the names. So I'll add a static ItemCatalog::Names(registry) that mirrors the constructor's ordering. It takes menu entries of kind Item or ToolButton that registry.Find accepts, tracks them in a std::set, and then appends the registry.Items() entries not yet placed. I keep it static rather than a member so that no catalog, and so no Session, has to exist.

The risk is drift. If the constructor's filtering changes, Names has to change with it, and the header comment promises the same order as Items(). A test should build both from one registry and check that the names match Items() one for one, with no duplicates for an item that is both in the menu and registered. The list command then gets a `--names` option that prints these, one per line, and rejects extra ITEM arguments.